Cutting records now leaves files of its own next to the user's database. These are the cut's records and a paste's note, and some carry in-between states of a paste or a drop. When the program's files are swept from a data root, these files should go with the rest of what the program made, or they stay behind after the program is gone. Files the user named in a similar way must still be kept, so the sweep never deletes anything of the user's.

The sweep already tells the program's own files from the user's by name. It removes the database and its sync and replacement copies, such as ".before-sync.bak" in any letter case and ".replaced-2026-01-02-2", along with the attachment blocks. It keeps look-alikes such as a ".damaged" copy or a ".jpg" that only contains the database name. The pending cut adds new kinds of files. Beside the database there is a file of the cut's records, named with ".cut." and a 32-digit hex id. That file can also appear with a ".pasting", ".drop" or ".tmp" ending. There is also a paste's note named with ".cutin." and the same kind of id. The sweep probably does not recognise any of these yet.

I want the match to be strict, not a loose prefix test on ".cut.". The id must be exactly 32 hex digits, and upper-case digits count as well as lower-case ones, as with the other names. After the id, only nothing or one of the three known endings may follow. A loose prefix would remove a user's "ZorvikanDatabase.zdb.cut.mine", or an ".old" copy the user made of a real cut file. For a tool that deletes files, that risk is worse than leaving an odd leftover.

In the test table, I add the five program-made names to the entries the sweep must remove. One of them uses an upper-case id, and they cover the plain, ".pasting", ".drop" and ".tmp" forms and the ".cutin." note. I add the two look-alikes to the user's entries, and the count of kept entries rises from 18 to 20. The name-matching code used by the sweep itself still needs a look, to extend it the same way.